zantu-cli can now drive several modules in one run by giving --port more than once. The CLI benchmark, however, still only times a paced download against a single simulated module. So nothing shows whether a multi-port download holds to one port's wire time or slows down as more lines are added.

I want the paced download benchmark to run at one port and at eight ports, and to report the port count next to the existing per-download and wire-time figures. The target is that eight ports finish in at most 1.02 times the single-port run.

Today BM_CliDownloadPaced builds one zsim::Simulator with pacing on and zero block-write and command time. It starts it on a pty and writes the image HEX to a fixed name. It then times one `--port PTY download HEX` run against the wire time of every byte exchanged. The counters are ms_per_download, wire_ms and total_over_wire. With one module, that is all it can say about a download.

The CLI now accepts --port several times and runs the same command on each port. The benchmark needs to measure that. The interesting number is how the N-port run compares with the one-port run, since the ports should run side by side. I'll parametrise the existing benchmark on state.range(0) rather than write a separate eight-port one. Then the single-port case and the N-port case share every line, and their total_over_wire figures can be compared directly. I'll rename it to BM_CliDownloadPacedPorts and register Arg(1) and Arg(8), keeping Iterations(1) and manual time. A paced run takes about 92 s per the header, so each argument gets one run. The header comment needs the /1 and /N entries, with the 1.02 goal for eight ports.

Simulator is probably not copyable or movable once it owns a pty. So I'll keep the simulators in a vector of unique_ptr, each built from the same SimOptions. For each one I'll start it on a pty and append "--port", path to the argument list. If any pty fails to start, skip with an error and return. The already-started simulators then go away with the vector, and I'm assuming their destructors tear the ptys down. The HEX file name takes the port count, so the 1 and 8 runs don't share a file. After the loop, stop every simulator and remove the file.

I'm adding --no-verify to the download. Verify reads the image back, which adds traffic the wire-time figure doesn't count. That makes the /1 number differ from the old benchmark. The sum the header gives (loader plus blocks, 10 bits a byte) is for writing only. So this should make total_over_wire closer to a pure write-versus-wire comparison, and it applies equally to both arguments. wire_ms stays the one-port figure on purpose. Each module's line is independent, so N ports ideally take one port's wire time, and total_over_wire for /8 reads directly against the goal.

RunCli returns nonzero if any port fails. The CLI reports the worst status across ports, and the multi-port end-to-end test relies on that. So the skip message should say the download did not complete on every port. I'll add a "ports" counter so the results carry N alongside the rest.

What the numbers should show: /1 close to its wire time, and /8's total_over_wire within 1.02 of /1's. If /8 grows roughly with N, the runner is serialising ports somewhere, which is exactly what this benchmark is meant to expose. The --benchmark_filter mention of "Paced" in the usage line still matches the new name.